Several socket test files each carry their own copy of the same small loopback helpers: building a 127.0.0.1 address, reading a socket's bound port, and counting open descriptors. The copies have drifted apart, and none of them checks for failure. We want one shared, consistent set that every test uses, so a fix lands everywhere at once.

In this Windows message-window test, Loopback builds a sockaddr_in for INADDR_LOOPBACK, and LocalPort calls getsockname on the SOCKET cast to int. It ignores the return value, so on failure it returns whatever is in the zeroed struct. Other test files repeat these helpers. One uses a kLoopback constant instead of htonl(INADDR_LOOPBACK). Two also count /proc/self/fd entries without checking opendir for null and include the directory stream's own descriptor in the count. I'm moving all of this into a shared test_support header and source: LoopbackAddress, BoundPort (returns 0 if getsockname fails) and OpenDescriptors (returns -1 if the directory can't be opened, and subtracts the stream's own descriptor).

Here I keep the local names Loopback and LocalPort as one-line forwarders instead of renaming every call site. That keeps the test bodies unchanged. The cast from SOCKET to int stays, because the shared helper takes an int. The other files forward or use `using` declarations in the same way. Since OpenDescriptors now returns one less, any tests that compare absolute counts need a look. Tests that compare before and after values should still hold.